The save dialog for memo data always opens in the default folder with no proposed name and always on the CSV format. Operators want it to open where they last saved or read, suggest a name from the start time, and remember the format last used. A name typed without an extension should get the extension of the chosen format. The test dialogs need to support checking all of this.

Today the dialog service has only OpenFileName and SaveFileName for file dialogs, and each takes nothing but a filter string. So a caller cannot pass a starting folder or a proposed name. The save call returns only a path, so the caller never learns which filter entry the operator picked. The scripted test double records only filters and hands back the scripted save name exactly as typed. I will replace both virtuals with OpenFile and SaveFile. Each takes a request holding the filter, the folder and the name, and SaveFile returns the chosen path together with its filter. I keep OpenFileName and SaveFileName as non-virtual wrappers so the other callers still compile. That is less work than changing every caller now.

ScriptedDialogs needs to behave the way the real dialog does. It should record the whole request in fileRequests, and it should also keep recording the filter in fileFilters for the existing tests. A scripted save answer should pass through WithFilterExtension with the request's filter, so a bare name gets the extension. Cancelled answers still come back as nothing. Tests should check that a typed name without an extension gets the filter's extension, and that the folder and suggested name reach the request. DialogMemo and NullDialogs have to move to the new interface as well.